The preferences reader's fuzz seed corpus holds only well-formed chunk files, one file in the form before them, and the older XML form. Nothing in it sits near the inputs that cost the reader the most: files whose damaged chunk lengths make it search far for the next whole chunk and decipher many candidate places. The seed writer should also produce such costly files, one of each known kind, sized within what the fuzz target accepts. That way the fuzzer starts near these slow paths and can show whether they return.

Today WriteSeeds builds chunk files through TPrefs, one file of the earlier form, and sealed and plain legacy XML, then returns failure if any WriteSeed call fails. A helper already builds deliberately expensive files, CraftedPrefsFile, with two kinds. With kToTheEnd, each length reaches the file's end. With kChained, each length leads to an "ENDS" tag at the end of a stretch, so every such place has to be deciphered before it is refused. The helper is presumably used elsewhere, but the seed corpus never receives these files.

I will write one seed of each kind at a fixed size, kCraftedSize, set to 256 KiB. That keeps it well under the target's 4 MiB input limit, so the fuzzer can mutate it rather than discard it. The chained kind has a problem: its stretch is fixed at TPrefs::kMaxChunkLength. In a 256 KiB file that probably yields only a few stretches, possibly not even one whole stretch, so the chained cost would not show at this size. Growing the seed would fight the input limit and slow every fuzz run. I would rather make the stretch a parameter, defaulting to kMaxChunkLength so existing callers behave the same, and pass 64 KiB for the seed. The helper's comment should then describe the stretch as at most kMaxChunkLength. The size loop already stops once fewer than 8 bytes remain, so a smaller stretch needs no other change.

The file's header comment and help text should mention the new seeds. A test should pin down that both seeds are written at the chosen size and stay under the input limit. It should also check that a chained file with a 64 KiB stretch still holds "ENDS" tags at every stretch boundary, and that the reader refuses both files.